The tree-building path for the shared structures (the descriptions pair and the feature array) has no test that pins its exact output. Meanwhile, the tree form of a record's ID, type and TimeStamp attributes formats those values separately from the streaming path, so the two can drift apart. There is also leftover helper code that nothing seems to call. I want the tree output of those shared elements fixed by a test, and record attributes in tree form produced the same way as in the streamed form, with the unused helpers removed.

Today `AddRecordAttributes` builds a `RecordAttributeTexts` from the record. It then turns each of `idText`, `typeText` and `stampText` into a `Str` by hand and adds them as the ID, type and TimeStamp attributes. The streaming writer already has `EmitRecordAttributes`, which takes a sink. A `TreeSink` wrapped around an element puts attributes on that element. So the tree path can hand the element to a `TreeSink` and call `EmitRecordAttributes` on it. That leaves one place deciding the names, order and text of those three attributes. I could instead keep the manual copy and add a `Str` conversion helper to shorten it. That would still leave two lists of attributes to keep in step, so I prefer routing through the emitter. I still need to check that `EmitRecordAttributes` emits ID, type and TimeStamp in the order the tree path used, so the output does not reorder.

With that done, `IntFormValue` looks like it has no callers left. The `WriteDeclaredRecord` template also looks unused. I'll check both across the project before deleting the declaration, the definition and the template. `FormatIntForm` stays, since other code uses it.

The shared-structure builders deserve their own test, separate from any record. I'll add a small helper that writes an element with `Write(element, nullptr, true, 2, out)`, deletes the element, and returns the text. At that level lines are indented by eight spaces and end in CRLF.

For descriptions, the test should show both children always present. An empty `Description1` comes out self-closing. A `Description2` with surrounding spaces, an ampersand and quotes comes out trimmed and escaped as `&amp;` and `&quot;`. For the feature array, the test should cover several cases:
- An empty array still carries `rec="FeatureArray"` and `FeatureCount="0"` and closes itself.
- A populated array with one real feature and one default `Feature{}` pins the per-feature Name, StringCode and AttributeCount.
- The default feature prints empty Name and StringCode and a zero count rather than dropping them.
- Within attributes, a Menu attribute puts ItemIndex before Item, and a Numerical attribute prints its real as `12.5`.
- A Separator carries only Name and Type.

These are the details a later refactor of the tree path is most likely to break without anyone noticing.